When the ping field is changed by someone else while an echo is still out, for example because another element is selected or the panel is cleared, the ping's outcome is silently dropped. The user who clicked to ping never sees the reply or the time-out, and a time-out never starts its retry countdown. The controller should behave as the window would after finishing the echo: show the outcome first, let a time-out count down and ping what the panel now shows, and then put the field back as the other change left it, at that change's place among any held clicks.

Today `CaptionChanged` sets `m_captionChangedDuringEcho` when a caption arrives while `m_icmp.isEchoPending()`. `showEchoOutcome` reads that flag, clears it, and skips `showResult` entirely when it was set. After that it closes the socket layer and replays `m_clicksHeld` through `applyClickRule`. A bare count with one boolean cannot say whether the foreign change came before or after a given click. It also cannot say what the field looked like after the change. So the outcome is thrown away, and every held click is applied as if the change had come first.

I want the outcome always shown. After it, what happened during the echo should be replayed in order. That calls for an ordered record, `m_held`, a list of `Held::Click` and `Held::ForeignField`. The simpler fix the code suggests is to just stop skipping `showResult`, but then the outcome would overwrite the other party's caption and fill and nothing would restore them. Keeping a count plus a flag cannot place that restore correctly among the clicks. For the foreign change only the latest one matters, so `CaptionChanged` removes any earlier mark and appends a fresh one. The click cap still holds by counting `Held::Click` entries against `kMaxHeldClicks`.

To restore the field I need its state as the other party left it. So `CaptionChanged` records `m_lastCaption` on every call. When the outcome arrives, before `showResult` paints over it, I capture the current fill and that caption. Reading the fill needs a new `fill()` on `PingFieldView`, implemented in `WidgetPingField` from the shape's colour. Any test fake of the view probably needs it too. The subtle case is a held click that pings again, leaving a foreign mark queued behind the new echo. When that echo's outcome arrives, the capture must not be retaken, or it would save our own outcome instead of the foreign state. `m_foreignTaken` guards this: it is set at capture, and reset both by a new foreign change and by `restoreForeignField`.

The replay loop, renamed `handleHeldEvents`, pops entries while no echo is pending. It applies the click rule for clicks and restores the field for the mark. The header comment describing the old drop behaviour needs rewriting. Tests should pin several things. With a reply, the new element's caption is put back after the outcome. With a time-out, the countdown runs and pings the newly selected address. With clicks held before the selection, the click stops the countdown and only then is the field restored.